The time setting test fixture spins in its own loop to wait for the test window to become active, processing events and sleeping between checks. This duplicates logic that likely exists or should exist elsewhere. Window-activation waiting should be shared across window-based tests, so each fixture stays short and behaves consistently.

In TimeSettingTest::SetUp, after WindowFixture::SetUp, the fixture polls windows().window()->isActive() up to 200 times. Each pass calls Platform::WindowInput::processEvents and sleeps 5 ms, and it does not fail if activation never happens. This is the only reason the file includes <chrono> and <thread>. Other fixtures that need an active window probably copy the same loop, which makes them inconsistent and hard to tune.

I plan to replace the loop with a call to a waitUntilActive helper on kvtest::WindowFixture. That helper still needs to be added or checked in the fixture. It should keep the same bounded behavior of processing events with a short sleep and a cap, so a window that never activates cannot hang the test run. With the loop gone, the <chrono> and <thread> includes can go as well. The remaining setup stays the same: resetting EditHooks, setting the effect catalogue, and acquiring the EffectService. The time setting tests should pass unchanged, though that does not show the shared helper waits for activation the same way the local loop did.